Saving or exporting a large PNG of a symbol builds the whole enlarged picture in memory before encoding it. An 8192-pixel square of a version-40 symbol takes about 256 MiB for the picture alone, though the file itself is small. A plain PNG enlargement, with no background picture and no icon, should be written using only a little memory beyond the file. The result must be pixel for pixel what it is today: the same as stretching the symbol bitmap and the same as the BMP export, including at sizes that do not divide evenly and at reductions.

Today SaveImage checks the kind and then composes a full raster at the requested size through ComposeRaster. It hands that bitmap to EncodeAs, which picks the codec. For a PNG the full size × size bitmap exists in memory even though every pixel repeats a module of the small one-pixel-per-module symbol bitmap. Memory therefore grows with the square of the side, and that is the cost I want to remove for the common plain case.

I plan to write the PNG row by row, from palette indices of the symbol bitmap. Each output column maps to source column x·width/size and each row to y·height/size. Consecutive output rows that share a source row reuse one packed row. This needs a row-callback PNG encoder with palette support alongside the existing EncodePng. I only take this path when kind is 4, the size is in range, there is no picture, no icon is set, and a symbol exists. With a picture or an icon the composed raster is genuinely needed, so a streaming path for those would have to duplicate the compositing, and I leave them on the existing route. The risky part is that the nearest-neighbour mapping must agree exactly with what Stretch does. That includes sizes that are not multiples of the symbol width and reductions below it. Integer rounding there could quietly shift a column.

The test should decode the PNG export and compare it to the symbol bitmap stretched to the same size. It should also compare it to the BMP export of the same size, which still goes through the whole picture. I'll use 230 (a multiple of the fixture's 23-pixel picture), 97 (not a multiple) and 11 (a reduction). I need to check that ExportImage makes the same streaming choice as SaveImage, so the test really covers the new route. While in the test file, I'll also put the refusal test's Case struct and its table one entry per line, so they read consistently with the rest.